The Win32 fault-guard tests rely on counters that are bumped on one side of a hardware fault and read on the other: the progress counter in the probe, and the count of exceptions the fallback handler declines. Today these are plain ints. An optimizing compiler may keep them in registers or reorder their stores around the faulting access, so a release build could report the wrong step count or declined count even when the guard works. The tests should check what really happened at the fault, whatever the optimization level.

Right now `Probe::steps` is a plain int that `Touch` bumps before and after the access through `address`. `Fallback::declined` is a static inline int that the vectored handler increments when it turns an exception down. The tests then check `steps` equals 1 when a fault in the view ends the work, 2 when the work completes or the fault is left to others, and check `declined` against 0, 1 or 2.

The trouble is that a fault is not a call the compiler can see. From the optimizer's view `Touch` has a store to `steps`, a volatile access, and another store. Nothing tells it that control can leave in the middle. So it may merge the two increments into one store after the access, or keep the value in a register, and the "stopped at 1" checks then measure the optimizer, not the guard. `declined` has the same issue. It is changed inside an exception handler that runs on the faulting thread, at a point the surrounding code does not treat as a call, and the test reads it right after.

I could make the fields volatile, as `address` already is. But volatile on a counter that gets ++ is deprecated in newer C++ and tells the reader nothing about intent. `std::atomic<int>` makes each store a real, ordered side effect relative to the volatile access, and the compiler may not fold it away. It costs nothing that matters in a test. I'll add `<atomic>`, change both declarations, and add a short comment on each saying why, so nobody turns them back into ints.

Because atomics are not copyable, I have to look at the places that build or compare them. Aggregate initialization like `Probe probe{..., 0}` still works, since it initializes the atomic from an int directly. The EXPECT_EQ calls should read with `.load()` instead of handing gtest the atomic, because gtest's comparison takes references and prints values, and printing an atomic is not supported. So every check on `steps` and `declined` moves to `.load()`. Static inline `std::atomic<int> declined = 0` is fine in C++17, because guaranteed copy elision means no copy constructor is needed. I should also check whether other code that touches `declined` (probably the fallback's constructor resetting it, or `Handle` incrementing it) still compiles; assignment and ++ on atomics do.

The tests keep their meaning: work without a fault reaches 2 and writes the view. A fault inside the view stops at 1 for reads and writes at the start, the middle and the last byte. Faults outside the view complete with 2 and raise `declined` to 2. The parameterized codes and the "nothing stays installed" case keep their expected counts. They should hold in optimized builds too, not just debug ones.